Several UI test files repeat the same setup and helper code. Each one builds its own blank navigation stack under the window and pushes the screen over it. Two test files also each define their own copy of the "METHOD IDENTITY" list of sent requests. This setup should live in one shared place, so the copies cannot drift apart and new tests get it for free.

Right now ScreenTest::pushInWindow opens the window with openWindow(profile). It then builds a CustomNavigationController around an empty CustomViewController, sets that as the window's root, pushes the screen and returns the navigation controller. The SearchScreen and ResultScreen fixtures repeat the same stack-building by hand. After that they wait for the window to become active, because editing needs focus. The RecommendForYou and Recommend tests each keep a private sent() in an anonymous namespace that formats manager().sentRequests().

I'll move the stack building into a ViewTest::pushOverBlank function next to TestWindow, and have pushInWindow pass through to it with the window that openWindow returns. That lets this file drop its CustomNavigationController and CustomViewController includes. A ViewTest::activate function takes over the wait-and-warn activation for the fixtures that don't go through ScreenTest. The sent() copies become a protected static ScreenTest::sentIdentities(), declared in the header. Both recommend tests then call that. Output order and format must stay as they are, so the existing QCOMPARE assertions on request lists still pin the behaviour.